In the KWIC page, picking a row in the grid shows the case's record text, but the cursor always lands on the first occurrence of the keyword in that text, not on the occurrence the row stands for. With several hits in one answer, every row jumps to the same place. Long record texts are also slow: every row change reloads the whole text and marks every hit in it. The chosen row's own occurrence should be selected and centred, including in texts with accented letters, emoji and CR LF line breaks. Moving between rows of the same case, and scrolling, should stay quick.

Today KwicGridSelectCell clears the memo, calls setPlainText with the record text, and builds a case-insensitive whole-word pattern from the row's keyword. It runs globalMatch over the entire text and makes one ExtraSelection per hit. It then moves the cursor to the first mark and calls ensureCursorVisible. So the row itself never decides where the view lands; only the keyword does. Every click reparses the document and rebuilds every mark, and on a long memo that costs something on each row change. Also, GetKwicClick clears the memo only when the new list is empty, so a record from an earlier list can stay shown under a new one.

To land on the right hit I need the row's position in its source text. The engine list knows where each hit sits, so I am adding Occurrence(row) there. It returns a start and length into the original text, or nothing for rows that were added whole. Those offsets are UTF-8 bytes, while the document counts UTF-16 units and stores CR LF as one character. I will write documentPosition to convert a byte offset: decode the prefix with fromUtf8, take its length, and subtract the count of CR LF pairs before it. The record text may have changed since the search ran, so I check that the keyword's first word still stands at that byte offset. If it does not, I fall back to the first pattern match, which is what the page does now. I will select that range and call centerCursor.

For speed I will stop loading text into the editor's own document. Each shown text gets its own QTextDocument with a plain-text layout, undo turned off and the memo's font. I keep a short list of recent ones, most recent first, holding kTextsKept, which is 2. Going back and forth between rows of one case, or between two cases, then only swaps documents. A cached entry counts only while its record number, field and raw text all still match, so an edited record is loaded again. The plain text used for matching has CR LF folded to LF so match offsets line up with document positions. The compiled pattern is kept per text and rebuilt only when the keyword changes.

Marks are the other cost. I will mark only the visible part plus as much again on each side, with at least 2000 extra characters. The range is remembered, so marks are rebuilt only when it moves. The function reruns on scroll-bar changes and on viewport resizes, which an event filter on the viewport catches. When swapping documents I first drop the extra selections and the pointer to the shown text, so no marks from the previous document are drawn against the new one.

Other pieces move with this. An empty document of the page's own sits in the memo whenever nothing is shown, and clearRecordText falls back to it. An out-of-range row and the exception path both call it. GetKwicClick now always clears the memo and drops the cache, since a new list makes old positions meaningless. The destructor switches to the empty document before the page goes away. That way the memo never holds a cached document while the cache is torn down; the ownership order there still needs a careful look.

The test should put é (two bytes, one unit), an emoji (four bytes, two units) and CR LF breaks before several "good" hits in one answer. For each of that case's rows, the selection should cover that row's own occurrence and its selected text should equal the row's keyword cell. It should walk the rows from last to first so each selection after the first of its case reuses the cached document. It should also check that a case without such characters still selects correctly.